The About box shows only the program name, its version and a one-line description, with no program icon. It should show the program's icon at the left, the way a standard About box does, with the text moved right so nothing overlaps. This makes the box look complete and identifies the program at a glance.

Today the About dialog template has three labels (name, version, note) at x=12, each 180 units wide, plus the OK button at x=202. OnInitDialog only calls CVersionDlg::OnInitDialog and sets the name text from ProgramTitle(). There is nowhere to put an image. I want a Picture control at the top-left, 20 by 20 units at (8, 9). The labels move to x=36, and I narrow them to 160 so they still end at 196, short of the OK button at 202. The control needs an id in the AboutControl enum. I take 1485, next to the existing 1486.

To draw it I can reuse CMetafileStatic. It is probably already used elsewhere to render pictures, so I don't need a hand-written paint handler. I keep it as a member of CAboutDlg, attach it to the new id in OnInitDialog, and load picture 128 from the "ICON" group. I name that number kProgramIconPicture so the header says which picture it is. The header has to include CMetafileStatic.h. A test should check that the dialog still opens, that the version label is still formatted, and that the label rectangles don't overlap the icon or the OK button.